Formatting in the C++ sources is inconsistent. Some `if` and `for` statements keep their body on the same line and others do not. Some out-of-class functions are squeezed onto one line. Long calls wrap at different widths from file to file. This affects the database layer, the database helper, the settings code and the tests, and it makes reviews noisy and hard to keep consistent by hand. The whole codebase should follow one mechanical style that a formatter can reapply at any time, so future changes only touch real logic. Behaviour must stay exactly the same.

Right now the database wrapper mixes styles freely. `readRows` builds its column names and row maps with one-line `for` loops. `setStatementHook` and `connection()` are one-line function definitions outside any class. `update`, `remove` and `query` append their `WHERE` and `ORDER BY` clauses with one-line `if` statements. `batch` packs `prepare`, the hook call, the bind loop and `exec` into one-liners. The `begin()` call that chooses between `BEGIN IMMEDIATE` and a `SAVEPOINT` is split over two lines even though it would fit on one. The helper, the settings functions and the test environment have the same kind of drift.

The cause is simply that nothing enforces a style. Each edit followed whatever its author preferred. I want a single formatter configuration with three rules. A controlled statement always goes on its own line, so conditionals and loops are never single-line. Free and member functions defined outside a class get a full body block. One column limit decides all wrapping. Functions defined inside a class body, such as the static `field` helper in the login view test, can stay on one line. The formatter allows short inline functions there, so I leave them alone rather than forcing them open.

I considered doing this by hand, or only in the files I am already touching. Either way the style would drift again, and the next formatter run would produce a large unrelated change anyway. Running the formatter over every source at once is cleaner: one whitespace-only change that can be reviewed by checking that no tokens moved. I also considered banning braceless bodies outright by adding braces. That rewrites tokens rather than layout, which makes the change harder to verify as behaviour-neutral, so I keep the bodies braceless and only move them onto their own lines.

The column limit works in both directions. Some lines get joined, such as the `begin()` execute call and the pengaturan and users inserts in `onCreate`. Others get split, such as the `QSettings::setPath` calls in the test environment, the `whatsAppHost` fallback, and the `QCOMPARE` on the admin user id. I need to check that a wrapped string never ends up broken mid-literal. Comments like the one about `IMMEDIATE` taking the write lock must stay attached to the statement they describe. The index table in `ensureIndexes` is a brace initializer, and its entries only reflow. The field order has to stay intact, so the partial-index predicate still lines up with its purpose label.

Since only whitespace changes, nothing about the SQL produced should change. That covers `query` with its optional `LIMIT ?` binding, the empty-values early return in `update`, and the hook and throw behaviour inside the `batch` transaction. The part that matters is that every moved body still belongs to the same `if` or `for`. With braceless bodies, a formatter only re-indents and never re-associates, but I will still check the `batch` loop carefully, because it has a conditional, a loop and another conditional in a row.

For verification, the existing test suite should pass unchanged, since it exercises login, database creation and the helper paths. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the codebase from drifting again. Other sources beyond the ones I am reviewing here probably need the same pass, so I should run the formatter project-wide rather than file by file.